When a remote (OSC or web) sends a command the app cannot understand, the operator should not get a dialog that grabs the keyboard mid-show. Such errors should show quietly in the main window, beside the master volume, and clear by themselves.

Right now, a remote error the interpreter cannot handle probably reaches the operator through the prompter as a message box. That box takes focus and blocks the show until someone dismisses it. The remote subsystem is getting a notice sink, and attach gains an optional notice widget for the sink to write into. In batch mode the sink also writes to standard error. The subsystem does not place the widget itself: the main window owns its layout, so the window creates the notice in `central` and puts it into `top` just after `mVolLabel_` with a stretch of 20. Then it passes the notice to `attach` together with the indicators row and `playerView_`.

One edge case: `attach` returns early when there is no interpreter. The notice then stays in the layout but is never fed, which is harmless. Because `notice_` is a QPointer, the sink tolerates the widget going away. The test should check several things. A stray OSC message makes the notice visible with the "could not be recognized" text. The focus widget is unchanged and no modal widget appears. A repeat of the message shows a "(2×)" count without prompting. Finally, the notice hides itself and its text is cleared.